Some source files have drifted from the project's clang-format style. The skin check verb's file has a misaligned string array and a verb registration packed onto too few lines. Several other CLI and header files have the same kind of drift. Bring the code back in line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, the `kPlayerControls` array has its second column padded inconsistently. `u"LyricShowTwoRow"` carries extra spaces, while `u"LyricShowMultiRow"` is followed by a single space before `u"LyricShowSingleRow"`. The `kSkinCheck` registration puts the verb name, usage, description, empty flag list and `RunSkinCheck` on two lines after an opening brace. The formatter probably wants something else for both. When a braced initializer can't stay on one line, it wants one element per line aligned after the inner `{`. For array columns it wants widths that line up. Rather than hand-tweak, I'll make the layout match what the formatter produces. That way a later format run leaves this file alone.

The same treatment applies to the other verb registrations (find, net test, associate, fetch-lyrics, convert, lang list and check). It also covers the long function signatures and trailing-comment alignment in headers. Every one of these is whitespace only. The strings, the flag lists such as `{"--none"}` and `{"--allow-loss"}`, and the handler pointers keep their content and order. The check is a clean build plus the existing verb tests. A format-check pass over the tree should then report nothing.